The window test fixtures for books, games and menus, plus the sample-book benchmark, each carry their own copy of the same scaffolding. That includes the event-settling loop, how the sample installation is found, and pointing the journal at a temp file and reading entries of one kind back. They also repeat the globals that start-up leaves for Reading and the decoding of the stored teacher settings. The copies have already started to drift apart. I want one shared place for this setup so every fixture starts from the same state, and a fix in one spot reaches all of them.

Today the book window fixture defines its own `settle()`, which loops five times over `sendPostedEvents()` and `processEvents(AllEvents, 5)`. It also has its own `sampleInstallation()`, which takes `KESTROW_BUILD` or falls back to "." and appends "installation". In `SetUp` it points `KESTROW_JOURNAL` at a file in a `TempDir` and calls `journal::reset()`, and in `TearDown` it unsets the variable and resets again. `journalOf` reads that file and keeps each line whose second tab field equals the kind, returning everything after the first tab. `useInstallation` resets the globals by hand: the screen override, the pointer, both roots, the line endings, the design size, the resize and shell flags, and the colour depth. It then decodes TEACHER.DAT if the file opens. The game fixture has nearly the same block, and so does the menu fixture with an 800×600 screen. The benchmark has a shorter one that sets neither `gLf` nor the mouse pointer, which shows the copies have already diverged.

My plan is to move this into test support. The journal handling becomes a small object owned by the fixture, with start, stop and an `of(kind)` query. The Reading globals become a `readerGlobals(root)` call built on a more general `startedGlobals(root, w, h)`, which the menu fixture can use with its own screen size. Teacher decoding becomes `storedTeacher(root)`, and `settle`, `sampleInstallation`, `findForm` and `processUntil` come in through using-declarations. I prefer this to a common base fixture. The fixtures differ in what they do after the shared part, like copying into `own`, setting `gActivity` and `gBookCode`, and overriding individual `ActiveSettings` fields. The benchmark is not a gtest fixture at all, so free functions and a member object fit all of them.

There are a few edge cases to get right. The journal's stop has to both unset the variable and call `journal::reset()`, as the old teardown did, or a later test could write to a stale path. It also has to keep its temp directory alive for the fixture's lifetime, because `journalOf` reads the file during the test. `journalOf` must keep the exact parsing rule, or sound-counting assertions in the game tests will shift. The old teacher loading left `ActiveSettings` untouched when the file would not open. Assigning the result of `storedTeacher` changes that case, so I need to check what it returns for a missing file. Probably it returns a default record, which is fine here because `SetUp` asserts TEACHER.DAT exists for the sample.

The benchmark needs care too. Its old lookup fell back to `applicationDirPath()/../..` and not ".". I still need to check that the shared `sampleInstallation` covers that fallback, or the benchmark will quietly skip. The benchmark will also now get whatever `readerGlobals` sets, which probably includes `gLf` and the pointer it used to leave alone. That is probably harmless, but it is worth knowing. Its `main` is also moving to a shared runner, so that file changes alongside this one.

For tests, the existing book, game and menu suites are the check: they should pass unchanged against the shared helpers. A focused test of the journal helper would be useful. It should start, write entries of two kinds, confirm `of` returns only the matching ones with the leading field dropped, and confirm that stop leaves `KESTROW_JOURNAL` unset.